Transaction and accession numbers become file and folder names: capture frames, stills and clips, the disc staging folder and the server folder of a save. Today nothing checks such a number before it is used. One that holds a folder separator, "..", a colon, a control character, a character Windows refuses, or a Windows device name leads to a path in another folder, or to a failure late in the work. The error is then hard to understand. Such a number should be refused before anything is written, with one plain message that names the number and says what is wrong with it.

Right now this file has small input helpers such as DigitsOnlyKey and RequireText. Nothing in it decides whether a piece of text can serve as one name component. The numbers come from the operator, from a worklist answer or from a peer, and they are joined into paths as they are. A value like "../x" or "C:x" changes where the file goes, and "nul.txt" or "ABC." names something Windows will not create. So I want one rule that every path builder uses, kept next to the other input helpers and declared in the header with a comment that spells out what it refuses.

I will refuse, not clean up. Replacing bad characters would quietly give a different name than the number on the study, and two numbers could end up as the same folder. Path normalisation such as cleaning ".." only tidies a path. It does not say whether one component is legal on Windows. So the rule gives back an empty string when the text is fine, and otherwise the full message: The <what> "<text>" cannot name a file: <reason>. A second function throws Error with that same message, for code deep in a save that cannot easily return a string.

The order of checks matters for the reason the user sees. First empty, then "." and "..", then the 64-character limit. Then each character: "/" or "\", a colon, a control character (C0, DEL, C1), and then < > " | ? *. After that a trailing dot or blank. Last, the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, matched on the part before the first dot, trimmed and upper-cased, so "nul.txt" is refused too. "a..b" has to stay allowed, and so does non-ASCII text like "MÜLLER 7". The message repeats the text, so every Other_Control character in it is shown as U+FFFD; the message then never carries a terminal escape.

The callers in the capture and save code probably still need to call this before they create anything; I will check each of them. A test should accept the plain examples and refuse each bad case with its reason in the message. It should check that no ESC appears in the message, and compare the exact text of the exception for "../x" as a transaction number.